The texts the program shows a player are scattered across classes. Storage notices, cloud statuses and pattern-import messages each sit as constants in their own headers. The field manual test checks only a hand-picked list of them, so a new message can ship without the manual ever mentioning it. I want every player-facing notice in one table, so the manual can be checked against all of them and new ones can't slip past.

Right now StorageNotices holds its texts as static constexpr string_views: diskFull, readOnly, notSaved, the three settings texts, and the three sound texts. StorageNotices::text and soundText return these, checkSettings tells them, and the storage tests compare against them. The cloud namespace does the same with its overlay statuses. The field manual test builds a fixed vector of message/entry pairs out of these scattered constants. That vector is the weak spot. It already leaves some texts out, such as settingsReadOnly and the sound ones, and nothing notices when another is added. A shared table of notices, with noticeText(Notice) to look one up, lets the test go through every row in both directions: each notice the manual quotes must be the program's own, and each row of the table must appear in the manual.

So I'm dropping the constants from StorageNotices. I'm not keeping them as aliases, because that would leave two places to reach the same text. The switches in the .cpp will return noticeText(Notice::…) instead. The header comment should point readers at app/Notices.h. The storage tests need to include that header and compare against noticeText. Some texts have variable parts, like a slot name or a count, so the manual test should match each row as a pattern, with each "{}" standing for any run of characters. The cloud constants and the pattern-import ones move into the same table. Their own tests and callers then need a look.